The dialogs still talk to Windows through the ANSI functions, so text is squeezed through the system code page. A file name, folder or setting in a script that page cannot represent comes out garbled or is lost. The whole UI should carry text as UTF-8 and hand it to Windows as Unicode, so that any script survives. This progress dialog should follow the same convention as the rest.

In this progress dialog, three calls to Windows use an A function. OnInitDialog sets the bar's range with SendDlgItemMessageA and PBM_SETRANGE32 from 0 to 1000. CentreOverOwner falls back to SystemParametersInfoA for SPI_GETWORKAREA when there is no owner or its rectangle cannot be read. ShowFigures moves the bar with PBM_SETPOS whenever the permille changes. None of these carries a string, so the A forms do no harm here. Still, the window framework is moving to UTF-8 text that goes through the W functions, and the other dialogs are switching their calls to match. If this file kept A calls, a search for leftover ANSI use would keep turning it up, and mixing the two sets of calls invites mistakes later. So I switch each call to its W twin and leave the arguments as they are.

For these messages and for SPI_GETWORKAREA the A and W forms do the same thing, so the range, the position, the centring and the check against m_shownPermille all behave as before. Nothing else in this file needs to change. No new test is needed here beyond confirming that the bar still spans 0 to 1000, advances on each permille change, and that the dialog centres over its owner or, without one, over the work area.